The `open` and `open64` wrappers each repeat the same block: resolve the next definition, call it inside `cancellation_point`, and report the result as a descriptor. If one copy gets fixed or changed and the other does not, the two entry points quietly drift apart. Both should share a single implementation so they stay identical apart from the symbol name they forward to.

Today `open` and `open64` each read the optional mode with `mode_argument`, keep their own static `std::atomic<void*>` slot, and then inline the same lambda. That lambda casts `next_call` to a variadic `int (*)(const char*, int, ...)` for either "open" or "open64" and runs it through `cancellation_point` with `Made::descriptor`. The only difference between the two is the name string and which slot is used. I'm moving that shared tail into a helper in the anonymous namespace, next to `mode_argument`. It takes the slot by reference plus the name, path, flags and mode.

The va_list handling has to stay in each exported function, because only the variadic caller can run va_start. Each function also keeps its own static slot, so the two symbols still resolve and cache separately and can't share a cached pointer. I'm leaving `__open_2` alone for now; whether its body can use the helper needs a separate look. Behaviour should not change. A test should check that `open` and `open64` both still forward the mode when creating a file. It should also check that they still act as cancellation points and record the returned descriptor as before.